In the colour library browser's printer view, each chip's CMY label (like "255-255-255") is drawn in whatever font the canvas happens to hold, not the grid's font. With a wider face chosen for the program, such as DejaVu Sans at 8 points, the longest labels no longer fit the chip's width and get cut at the cell's edge. Every label should be drawn in the program's font and be whole within the chip's width. All cells should share one label size, so the grid stays even.

Today StringGridDrawCell fills the cell and sets the font colour to black, but it never gives the canvas the grid's font. The CMY label is measured and drawn in whatever face the canvas holds. TextRect clips it to the cell, which stops one cell's numbers running into the next but cuts the text. A face wider than the cells were made for, or simply the program's chosen font, therefore gives cut labels. The fix starts by setting the canvas font from StringGrid.font() before any text is drawn.

For the fitting I want to reuse what the printed sheets now do, not invent a rule for the form. FittingFontSize steps down from a size until the text fits a width, never below kSmallestLabelSize. WidestCmyText builds the widest text the "%d-%d-%d" format can give in the current face. If I sized each label from its own text, narrow values would sit larger than wide ones, and the grid would look ragged. So I fit the widest possible text to the chip's width, cw - 5, which means 2 pixels in on the left and 3 on the right, as the chip rectangle is drawn. That gives one size for every cell. I measure tw and th after the size changes, so the centring and the chip's height follow the smaller text. I keep TextRect as a last guard and restore the original size afterwards.

A test should draw the printer view in the program's face and in DejaVu Sans. It should cover several pages and check that each label's ink lies between the cell's left edge plus 2 and its right edge minus 3.